Every benchmark in this file starts by setting up the demo machine, and when that setup fails it has to skip itself with the setup's error. Today each benchmark spells that check out on its own in four identical lines. With five benchmarks repeating it, the copies can drift apart, and a new benchmark has to copy the block again. I want the "skip when the demo isn't ready" behaviour written once and used by every benchmark. What each benchmark reports, and when it skips, should not change.

Right now StartToWindowShown, MeasureEveryPage, SelectFunction, SelectFirstFunction and PrepareEveryPageInIdleTime each build a Demo. Each then checks demo.ok, calls state.SkipWithError with demo.error.c_str() when it is false, and returns. The block is the same in all five. The only reason it is spread across the file is that nobody has pulled it out yet.

I'll write a small free function, Ready(state, demo), just after the Demo struct. It calls SkipWithError when the demo isn't ok and returns demo.ok, so each caller becomes one line: if (!Ready(state, demo)) return. A macro could also hide the return, but it would make the early exit harder to see at the call site. A helper that only reports readiness keeps the control flow visible in each benchmark.

I also considered having Demo do the skipping itself, for example a constructor that takes the State. But Demo only knows about the machine, not about benchmarks, and some benchmarks may want a Demo without skipping. So the check stays a separate helper that takes the demo by const reference. The error string belongs to the demo, which lives in the caller's scope, so the pointer passed to SkipWithError is only used while that string is alive. That is the same as before. The order is also the same: the skip still happens before any timing loop or window creation, because the helper is called at exactly the point where the old block was. SelectFunction has a second early exit when PreparePagesInIdleTime fails. That one has its own condition and is left alone.

No other code in this file has to change. The benchmark registrations stay as they are. A test should pin down two things. When the demo setup fails, each of the five benchmarks is reported as skipped with the setup's error text and never enters its loop. When setup succeeds, they run and report as they did before.